When a key refresh walks the chain back to the stored key, the stored record stays unchanged, so the stored key and the accepted key drift apart over time. Built-in entries that the master has revoked also still count as authorities for key chain links. The stored record should follow the accepted key, and revoked entries should vouch for nothing.

Today CheckLink in CKeyRefreshStep handles a chain that reaches the stored key by calling SetPublicKey with the candidate and leaving the stored record as it was. Its own comment says a later refresh walks the same chain again, so a key that has since been replaced can still be accepted from that chain. I want the candidate to become the stored record as well, so I add SetKeyData with the same data and size before SetPublicKey, and I rewrite the comment to match. I am not changing how the chain itself is checked, only what is kept once it succeeds.

LinkSignedByAuthority picks an authority by index and checks the bounds and the record length. A revoked built-in entry can still hold its old key, so I return false for it, using IsRevokedBuiltInEntry from model/built_in_providers.h. CProviderJob and CVerifyStep use the same helper, which keeps the revocation rule the same in all three places. Tests should confirm that a revoked entry at an authority index cannot vouch for a link, and that a finished refresh leaves the stored key data equal to the candidate.